A running simulation cannot be stopped. Closing the window during a long run waits for the whole run to finish. The run should accept a stop request and end promptly, with a clean final sample, so that closing mid-run is quick and leaves consistent results.

Today RunSimulation takes a set of callbacks: one gets the reported time and one is called at each yield point. In the existing case it reports 0, 3, 6 and 9 and yields 4 + 1 times. Nothing lets the caller end the run early, so the closing path can only wait. I will add a third callback to that set, a predicate that the engine polls alongside its yields. That keeps the engine free of any UI or window state. A shared flag or an exception would either tie the engine to the caller or leave the records half-written.

The key edge case is a stop asked in the middle of an interval. Here the stop comes on the third yield, between 3 and 6 s, and there is an event at 4 s. My intent is that the run finishes the interval and ends on the sample at 6 s instead of cutting off mid-step. The test should fix exactly five records (0, 3, the event's two records at 4 s, then 6) and a last time of 6.0. The window test probably also needs a very long end time, so that only a real stop lets the run end in reasonable time.